On Linux, every FAT volume is reported as "MS-DOS (FAT)" and shown to users as FAT32, whatever it really is. A USB stick formatted as FAT16 shows up as "FAT32" in the drive and volume summaries. The FAT size should be reported as it truly is: FAT12, FAT16 or FAT32. Descriptions should read "MS-DOS (FAT16)" and the like, and summaries should read "FAT16". exFAT must still show as ExFAT. This matters because the format is shown to users, and wrongly calling a volume FAT32 misleads anyone deciding what the disk can hold or where it will work.

Today `LinuxDiskSession::formatDescription` takes only the kernel file-system type. It maps both vfat and msdos to the single string "MS-DOS (FAT)", and the friendly-format table turns msdos into "FAT32". The FAT size is never collected. The udev record carries ID_FS_VERSION, but only the label and type are read from it. The libblkid probe asks only for LABEL and TYPE, so the version is unknown when there is no udevd either. That explains why a FAT16 stick reads as FAT32.

My plan is to carry the version alongside the type. I'll give `formatDescription` an optional version argument that defaults to empty, so existing callers keep working. Any type whose `volumeKind` is msdos gets handled before the name map, and vfat and msdos drop out of that map. If the version is exactly FAT12, FAT16 or FAT32, the result is "MS-DOS (" + version + ")". Anything else, or no version at all, falls back to "MS-DOS (FAT)", so an odd blkid string never reaches the user. I'd rather take the version as blkid names it than try to guess the size from the capacity, because the size doesn't decide the FAT type. The probe needs BLKID_SUBLKS_VERSION and has to map VERSION to ID_FS_VERSION. `resources` then has to pull the version from the udev record, or from the probe when there's no trusted record. The friendly table must map "MS-DOS (FAT12/16/32)" to FAT12/16/32, and the plain description or none must still give FAT32.

In this test, sdb1's udev data gains ID_FS_VERSION=FAT16. The test should then expect the volume summary "16.8 MB · FAT16", the drive summary "ExFAT, FAT16" and a formatDescription of "MS-DOS (FAT16)". A root test using loop images should cover FAT12, FAT16, FAT32 and exFAT with no udevd.